When the platform asks the monitor to stop in the middle of a download, the monitor currently treats it like the load stream ending. It writes "** Ladestrom zu Ende" on the display and reports that reason. A stop should load nothing and leave the display as it was. It should also close the load stream, because the monitor is shutting down and no real load failure happened.

Right now every failed download goes through ladeFehler. It empties Programm, resets NextBefp, AktTask and ProgStart[0], writes the reason to display row 0, clears rows 1 and 2, and reports on the host line. A stop request cuts the stream short, so it arrives with the "end of stream" reason and shows "** Ladestrom zu Ende". That is wrong for a shutdown. I want ladeFehler to check beendenAngefordert() after it empties the store. If a stop was requested, it closes the stream with ladeDateiSchliessen(), sets LetztesErgebnis to ERGEBNIS_LADEFEHLER and returns false. It then skips all display and host output. The store still ends up empty, so a partial program is never kept.

Doing the check inside ladeFehler keeps the store reset in one place. The alternative is checking in each caller, and that would repeat the reset. While I'm here, downloadState can call clearTastatur() instead of zeroing the key variables by hand, and that probably needs the tastatur header. The test should check three things together in one tuple: row 0 stays all blanks, Programm[0] is '\0', and fake.ladeOffen is false.